When an export's commit record is rewritten and the process is killed partway through, it leaves behind a stray file named after the record plus ".new". Nothing ever removes it, so these files pile up in the export folder. An interrupted rewrite should leave nothing that the normal temporary-file cleanup fails to reclaim.

Today ExportCommit rewrites its record by writing the kept fields to `record_ + ".new"` and then renaming that over `record_`. The record name carries the pid and kCommitSuffix, so the temporary ends up as a dot-file with the suffix followed by ".new". If the process dies between WriteListFile and fs::rename, that file stays. It probably matches neither the pattern the commit-record recovery looks for nor the one the temporary sweep collects, so it is orphaned for good. The simplest fix is to name the rewrite target the way the sweep already recognises, by routing it through ExportRollback::TemporaryPath. I'll compute it once in the constructor as `rewrite_`, from the folder and base with an ".export-commit-new" stem, and comment on why it is named that way. The rewrite then uses it for both the write and the rename.

Because that name does not include the pid, two exports of the same base in one folder would share it. Whether TemporaryPath makes the name unique still needs a look. I also need to confirm the sweep cannot reclaim the file while a live rewrite is using it. A test should kill or simulate a failure between the write and the rename, run the sweep, and check that the folder is left with no extra files.